Stock splits and merges accept a ratio of 0 and position frames with non-integer quantity or price columns. A split by 0 divides the prices by zero. A merge by 0 only fails once a parcel completes, with a ZeroDivisionError. A text QTY column gets repeated ("10" × 3), and a float column is silently truncated. Both operations should reject a zero ratio up front with a clear ValueError. They should reject a QTY or TRADE_PRICE column that is not an integer dtype with a TypeError naming the column. Wrong positions must not come out quietly.

Today `check_ratio` turns away negative ratios and overflow below zero, but lets 0 through. In `handle_stock_split_body`, a ratio of 0 multiplies QTY to zero and true-divides TRADE_PRICE by zero before casting with `int`. In `handle_stock_merge_body`, the zero case is caught in two places by hand-written ZeroDivisionError raises. One sits inside the parcel loop, where `new_qty < ratio` is false at once. The other sits before the remainder division. Neither reads as a statement about the argument itself. Since 0 is never a meaningful split or merge ratio, I'll reject it inside `check_ratio` with its own ValueError. Then both inline guards can go. Before dropping them I'll confirm the merge path calls `check_ratio` on its ratio ahead of the loop, since the division by `ratio` relies on that.

The second problem is column types. Neither body checks QTY or TRADE_PRICE. Pandas happily multiplies a string column by an int, repeating the text. A float price column gets divided and then cast to int, which loses the fraction without a word. `check_split_quantities` looks up `dtype.kind` by hand and simply returns for anything that isn't 'i'. I'll add a small `integer_column` that fetches the attribute and accepts only kind 'i' or 'u', using the shared `dtype_kind` helper. Anything else raises a TypeError built from the column name. Both bodies fetch QTY and TRADE_PRICE through it before reading any column, and the split does so before copying the frame, so a bad frame fails before any work on its columns. That also lets me drop the local `n_dtype` and `n_kind` names.

I'm choosing a plain dtype check over attempting a conversion. Converting would hide exactly the data problems this is meant to surface. Allowing 'u' is deliberate, because unsigned share counts are legitimate. In the split, an unsigned QTY skips the int64 overflow scan, but it still goes through `check_rows` against the frame's length.

The column reader now takes a row count and a label. So I'll replace the local `int64_column` and `rows_of` with `read_column<int64_t>(column, rows, label)`, and replace the raw `PyObject_Length` call with `length(df_position)`. The reader probably raises its own error mentioning the label when a column is shorter than the frame. That error would replace the bare IndexError "index out of range" that `rows_of` raised, so the exact exception and message still need a look.

In `check_split_quantities` I'll read the column before the early return on an overflowing ratio. That way the length check happens even when pandas is left to raise OverflowError itself. In the merge, FEE is still read only when there are rows, and without the integer-kind check. TRADE_PRICE is still read lazily on the first completing parcel, from the column already validated up front.

Tests should cover several cases. A ratio of 0 must raise the new ValueError for both split and merge, before touching the frame. A negative ratio keeps its existing error. An object/string QTY, and a float TRADE_PRICE, must each raise TypeError naming the column. An unsigned-integer QTY must still split correctly. An int64 QTY whose product overflows must still be caught by `mul_i64`. A ratio beyond int64 must still surface pandas' OverflowError. Ordinary splits and merges, including the merge remainder, must give unchanged results.